Starting a verification run means unpacking a parsed checksum list into its entry vector and its hash kind, then passing both separately. A caller can pair the wrong kind with the entries, and every caller has to know how the list is stored inside. The run should take the list as read and get both from it.

Today RunVerification takes a std::vector<ListEntry> plus a THashType. It walks the vector, reports FileStarting with its size, hashes EntryPath(listFolder, entries[i].name) with that kind, and passes entries[i] to VerifyEntry. ChecksumList is moving from public entries/kind members to accessors: Kind(), size(), and Entry(i), which returns a ListEntry by value. The compare frame also stops copying every entry into its own items. Passing the whole list is the natural fit. Building a vector just to call the run would undo that saving, and a separate kind parameter could disagree with the list.

Inside the run I read kind once from list.Kind(). I take each entry as a local copy from Entry(i) before hashing. The cancel points stay where they are, and so does the accounting of done. I also want the header comment to state that a name which cannot name a file (IsUsablePath) counts as not found. I still need to confirm where that check actually happens, probably in the list or in HashFile. The header switches to core/checksum_list.h. Callers change too: the round-trip test should read through ReadChecksumList and check that Kind() matches, and the run tests should build their lists from lines. Tests should pin that every entry is judged, that done counts correctly when a run is cancelled, and that non-ASCII names still verify.